Left-aligned and justified text can have its first glyph's ink reach left of the pen, so the ink spills past the line's left edge or into the margin. The text wrapper should shift such lines right by the glyph's leading overhang, in whole pixels. The renderer already accounts for this overhang, and the two must agree on the amount.

The renderer file has a helper in its anonymous namespace, leadingOverhang. It takes a glyph's CImageLayer and a scale and returns the whole pixels by which the ink reaches left of the pen. It computes this by ceiling the negated glyph.x times scale times invScale, subtracts a 1e-9 epsilon first, and clamps the result at zero. Because the helper is file-local, CTextWrapper::wrapParagraph cannot use it. There, line->x comes only from alignedX(penX), so for left and justify alignment a first glyph with negative x draws outside the line box.

I will move the helper into a shared header, UI/Text/GlyphOverhang.h. I will include that header in both files and delete the local copy, so the renderer and the wrapper round the same way, epsilon included. Copying the function into the wrapper would let the two drift apart. In wrapParagraph I add the overhang only for kLeft or kJustify, only when the line has runs, only when the front run isText, and only on lines without a rule. Center and right alignment are left alone. I still need to check whether the renderer already offsets by this amount, because that would shift the glyph twice. Tests should cover a glyph with negative x at fractional scales, a glyph with zero or positive x, which should give no shift, a line that starts with a non-text run, and center alignment, which should stay unchanged.